Several places open a file that must be a regular file: key and seal inputs, local update archives, and the zip being expanded. Each repeats its own open, fstat and type check, and they have already drifted apart, for example in which open flags they pass. Opening a regular file should behave one way everywhere, and each caller should keep its own error reporting.

Seal::openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It fstats into the caller's struct or a local one, and sets why to either a "cannot read" message carrying strerror(errno) or an "is not a regular file" message. openLocal does the same dance but maps errno to missing or unreadable and treats a failed fstat as notAFile. ZipArchive::expand leaves out O_NOCTTY. I want a single openRegular in the unique_fd code that returns a RegularFile. It carries the fd, which is invalid when refused, the saved errno, a notAFile flag and the stat. With those, every caller can pick its own wording and no caller has to read errno after other calls have run.

In openRegularFile I copy r.st out whenever st is given, as before. I take the message from r.error first and from notAFile second, then move r.file out. The errno now comes from the saved r.error, so it is the open's or the fstat's and not one left over from later work. A test should check that a FIFO is refused without blocking and yields the "not a regular file" text. It should also check that a missing path yields "cannot read" with the right strerror, and that a symlink to a regular file opens.